Our window tests have no easy way to check what a user actually reads on a window's controls. That matters more now that the grid windows rescale their fonts and the other windows open sized to the screen. We want tests to be able to confirm, from a plain UTF-8 data file, the text a user sees on each named control. That text includes the window's title, a list's current entry, whether an option is checked, and the tooltip. The same data file should also be able to feed table-driven Qt Test cases, so expected values live in one editable place and not scattered through test code.

The shared test-support header today offers helpers such as SaveAs, which drives the save-file handler and returns the written bytes. It has nothing for reading a control's visible caption, and nothing for loading expectations from a file. Each test that wants to check labels would end up poking at properties by hand. That approach gets brittle when the widget types differ: buttons and labels expose a "text" property, combo boxes show currentText, and the window itself has a windowTitle.

I'll write one function that renders what a user reads on a control as a single string. It finds the widget by objectName, and the window counts when its own name matches. It uses the window title for the window, the "text" property otherwise, and a combo box's currentText overrides that. A checked button gets " *" appended, and a non-empty tooltip is appended after " / ". A missing control yields "(missing)" rather than a crash, so the comparison failure names the problem. One flat string per control keeps the expected values readable in a text file and catches tooltip or check-state drift together with the text.

The data file is a pipe-separated format. Rows start with a tag and '|', and every other line is a comment or belongs to another tag, so one file can hold several tables. I'll read it as UTF-8 in Text mode and split on '\n'. If the file cannot be opened the result is just empty, which silently skips the checks. A test should probably also assert that the rows it expects are there. Fields cannot contain '|', which is acceptable for captions.

On top of that I add two helpers. The first builds a Qt Test _data() table with a single QStringList column named "row", taking the row name from the first field. The second walks the "K" rows whose window field matches the window's objectName and QCOMPAREs each caption. The header needs includes for QAbstractButton, QComboBox and QIODevice. The tests should pin down captions on the resized windows, frmDobor and frmParametry among them, so the layout rework doesn't change any text.